When a search answer holds more hits than the record limit, the result KML document silently lists only the first batch. Nothing tells the user the list is incomplete. The document should say, in its description, that the results were truncated to the limit.

Today BuildResultKml in this header takes the records and the hosts and writes a document whose name gives the count. ParseSearchResponse stops at kMaxRecords, so if the answer had more hits, the count reads as if it were the full answer. The parser is gaining a way to report that it cut the answer short. The KML builder needs that fact passed in so it can write a description line saying more than kMaxRecords hits came back and only that many are listed.

I'm adding a trailing bool cut that defaults to false. Existing callers keep compiling and still produce the same document. The caller that parses the answer will probably forward the parser's cut note here, and that call site still needs a look. Tests should pin two things. With cut unset, the document has no description. With cut set, the description names kMaxRecords twice.